The test suites answer modal dialogs in several different ways. Some tests use a helper that takes a list of button labels and records each box as one "title: text" string. Others collect texts into a local list. A third kind takes a single QMessageBox button. Because of this, the show-editing tests compare joined strings and never check whether a dialog appeared that nobody answered. I want every test to answer modals the same way. Title and text should be checked separately, and any unexpected dialog should be reported, so these tests fail clearly rather than quietly matching a flattened string.

At the moment the show-editing tests build a ModalAnswerer from a plain list of label strings such as "OK" or "No". They then compare answers.seen, a public QStringList, against entries like "Group Picker: " or "Scenewright: Do you want to save changes to your current show?\n". The title and text are joined with a colon into one string. An empty text for the group picker shows up only as a trailing ": ", which is easy to misread. Nothing in these tests checks for a box that appeared without a matching answer. The other suites are moving onto a single ModalAnswerer that takes press(...) and typePath(...) entries and exposes seen() records with title and text fields, along with unexpected(), answered() and texts(). This file has to follow that interface or it will stop compiling.

For the new-effect case I'll pass ModalAnswerer::press(QStringLiteral("OK")) rather than a bare string, because press is how the other files now describe a button. Then I assert that unexpected() is an empty list, that seen() has exactly one entry, that its title is "Group Picker", and that its text is an empty QString. In the new-show case the same pattern applies with "No": the title is "Scenewright" and the text is "Do you want to save changes to your current show?\n", keeping the trailing newline. The later checks, after Open and Exit, only count dialogs, so those become seen().size() with the same expected count of 1. That still shows neither action raised a further box.

One edge case is where the unexpected() check goes. It has to come before the size check, so that if an extra box appears the failure names it instead of only reporting a wrong count. The empty-text comparison matters as well: it pins down that the group picker has no message body, which the joined string hid. Probably the helper's header and the old helpers also need looking at, so that nothing still includes them.